The STRIDE seeding code in the `DB_Sec_Stride` namespace does not match the project's formatting style. Its `Row` struct is squeezed onto one line, and there is a stray extra blank line before the namespace closes. Tidy it so that formatter checks pass and the code reads consistently, with no change in behavior.

Inside `insert_stride`, the local `Row` struct is declared on a single line with its `id` and `name` members. A static array of rows pairs each `Constant::DB_ID_*` with its `Constant::DB_NAME_*`. A loop then calls `insert_to_db` with an `INSERT OR REPLACE INTO sec_stride` statement for each row. After the function there are two blank lines before the closing `}  // namespace DB_Sec_Stride`. The formatter probably prefers one member per line and a single blank line there, so this file stands out from the rest.

I'll expand `Row` so each member sits on its own line, and drop the extra blank line. I could also move `Row` to namespace scope or swap in a `std::pair`. That would be a real change rather than formatting, so I'm keeping the struct local and the array, loop and SQL exactly as they are. No new test is needed. The existing seeding tests, if there are any, should still show that every STRIDE row lands in `sec_stride`. Running the formatter check over this file should then report nothing.